The name and comment keyboard now has a different layout. The characters sit ten to a row from a new origin. The blank and BACKSPACE share a row with a page key, and that key switches between the capitals and the accented capitals. The scenario tests still tap the old key positions, so they type the wrong characters. The name-keyboard test also checks only that the capitals appear somewhere.

The scenarios should type on the new layout and cover both pages. They should also cover three things no test exercises the way a player meets them: the shop's quantity keys and money-guarded Buy, the objects screen, and the garden swing used from that screen.

The scenario fixture's key helper taps at -270 + 60·column and 80 - 50·row. That is the old grid, with BACKSPACE reached as index 39 on the same grid. The new keyboard puts the characters at -190 + 52·column and 95 - 45·row. The blank and BACKSPACE now have their own spots in the lower row, at (34, -40) and (232, -40), and the page key sits at (-164, -40). I'll give the blank and BACKSPACE as fixed taps and keep the grid formula for indices 0 to 26. I'll add a separate helper for the page key rather than giving it an index, because it types nothing. Each helper keeps the two frames after its tap. The playthrough fixture gets a matching key helper with the same coordinates, so the two stay in step.

The old name test typed keys 0 to 38 after an "A", sorted what it got and compared it with "A" to "Z". That no longer says enough, because half the alphabet now sits behind the page key. I'll build the save's letters from NameIndexToChar for indices 1 to 53. Then I'll run three passes: the first page, a turn to the accented capitals, and a turn back. Each pass types keys 0 to 29, one key per fresh name. Pass one should give exactly the first 26 letters in order, pass two the remaining 27, and pass three the first 26 again. That also pins the claim that the key without a capital hides on the first page and returns on the second. "A" lives only on the capitals page, so in the accented pass I turn the page before and after typing it. The check that every character maps to a valid name index stays as it is.

For the shop, the scenario starts in the romper with 12.00 and opens the toys. It selects the rattle, which costs 5.00, and checks that less stays at 1 when greyed. Pressing more three times should stop at 2, the most 12.00 allows. Buy should then leave 2.00 and put two rattles in the inventory, with the held count at 2. The edge I want is the object still selected after the purchase. It is dearer than 2.00, so CanAfford is false, and a tap on Buy must change neither the money nor the inventory. The unit tests already cover the refused request and its error line. This scenario covers the greyed button a player actually sees.

The objects screen test fills the inventory with every clothing object and every toy, which gives more than one page of clothes. It checks Next, Next again when greyed on the last page, and Previous through GetFirstListed. It finds a body garment in categories 10 to 14 on the first page, selects it by its slot, and uses it. Back in the room, GetInRoom for its category should hold it and the dress score should rise. Next the toys department button lists the toys. Using the first one should put the room in ROOM_MODE_GIVING. I end that mode with a double tap, made as two presses and releases of the mouse with a frame between each step. The toy's entry should then show a use booked below kFreshUses, and happiness should be higher. Last, Throw away should drop the count by one and remove every copy of the thrown object. While the level reloads I wait on Process_IsIdle before asking RunUntilLevel, as the room-changing taps elsewhere in the file do.

The swing is a toy of object category 2. The unit test now counts four toys at month 10, the swing among them. Used from the objects screen in the garden, it should reach MiniG_Swing with the swing placed in the room's category-2 slot. The game's OK should return to Room_Garden.

The button coordinates for Use, Throw away, Next, Previous and the department all come from the screens' layouts. A failing assertion on reaching MiniG_Swing prints the level and the shown advice, so a mismatch is easy to diagnose.